When a repository contains submodules, git status and file diffs in the app react to uncommitted work or untracked files inside a submodule, so a submodule with local edits shows up as modified in the parent. Status and per-file diffs should disregard that dirty submodule content, and the behaviour should be pinned by the shim and provider tests.

Right now git_status runs git with status, --porcelain=1 and -b, and git_file_diff runs diff with --no-color, --no-ext-diff and --no-textconv, then a "--" separator and the path. Neither call tells git how to treat submodules, so git falls back to its default. That default, and possibly a submodule's own settings, make a submodule with edits in its work tree look changed in the parent. I want the app's reads to come out the same whatever the user's config says, in the same way the other flags already pin down color, external diff and textconv. So I'll pass --ignore-submodules=dirty explicitly on both commands. A submodule whose recorded commit moved will still show up, but dirt inside its work tree won't.

For diff the flag has to come before "--", or git reads it as a path. The shim tests record argv exactly, so their expected lines need the new argument in that position. The provider test's "Failed to execute git [...]" message also prints argv, so it changes the same way.